Loading a table file into a ClientDataSet reads the whole packet into memory, however large it is. A huge or damaged file can exhaust memory. Files beyond a set size should be refused as unreadable before they are read, and the data set should keep what it already holds.

Right now, loadFromFile probably reads a packet file into memory whole, with no bound on its length. A file that is very large, whether by damage or by intent, gets read completely before anything can reject it. I want a size check on the file before reading, against a limit, kMaxPacketInMemory, that the test can name. A file over that limit should raise the same "Die Tabellendatei ( path ) konnte nicht gelesen werden." error that other unreadable files already raise. That way callers handle it exactly like any other read failure, and the data set is not cleared first, so its fields stay as they were.

The test creates a sparse file one byte over the limit with resize, so it costs no disk space. It checks the three message lines and checks that the field count is still one. The boundary is strictly above the limit. I should also check that loadFromFile does not reset the set before the size check runs.